The helpers that read amounts off a printed PDF's text lines live privately in a single tool test file. Other tool tests now need to check printed amounts the same way, for example new tests on a small company's funding tables. The helpers should be shared from the common tool-test header so every test reads printed columns identically, and the parsing rules are not copied.

Today one test file defines Amounts and At in its anonymous namespace, next to PrintedLines. Amounts scans a pdftotext -layout line for amounts. An amount here is groups of digits with an optional minus sign, joined by a plain, non-breaking or narrow non-breaking space. It must stand after the start of the line or two whitespace characters, and before two whitespace characters or the end of the line. Each amount is keyed by the column just past its last digit. At returns the value whose column lies within two characters of the one asked for, and 0 otherwise, because a zero prints as nothing. Another test that wants printed amounts, probably one built on the new small-company returns, would have to copy this.

I am moving both functions unchanged, as inline functions, into the shared header in zelvane::tool::tests, beside RunTool. The header then needs QRegularExpression, <cstdlib> for std::abs and <map>. The old file loses its copies and adds using-declarations for both names. Keeping the regex and the tolerance exactly as they are matters, so that existing expectations still hold. Marking the functions inline avoids duplicate definitions when several tests include the header. The existing print test should pass as before, and the new tests can rely on the same column matching.